The message-box request types, the ShowMessageBox call and the text helpers (CP932 conversion, Shift-JIS lead-byte check) are reached by bare names across the code and tests, while other platform facilities already go through `platform::`. They should be named through the `platform` namespace everywhere, so it is clear where they belong and they do not clutter the global namespace.

Today this test already calls `platform::SetClipboardText`, yet it builds a `TMessageRequest` and calls `ShowMessageBox` with unqualified names, comparing against `TMsgResult::No`. Library code and other tests follow the same pattern: `MakeTempFileName`, `WaitForWwwc`, `Failed`, `CharLen`'s `IsSjisLead`, the `BoxAnswers` helper, and the Qt box tests using `Utf8ToCp932Literal`. The global names probably come from the declarations being outside the namespace, or from a using-declaration or alias that is about to go away. Once these names live only in `platform`, every bare use stops compiling, so each caller has to qualify.

I prefer writing out `platform::` at each call site over adding a local `using namespace platform`. It matches how the scope, clipboard and directory calls are already written, and a using-directive in a test would hide the same ambiguity again. The behaviour stays the same. The test should still pin that, without a front end, a YesNo box whose default is Yes returns the unattended answer No. The other tests should keep checking the kind, buttons, default and CP932 text that callers hand to ShowMessageBox. I still need to search for any remaining bare uses in files I have not touched yet.